When a movie take can't be written partway through, for example because the disk fills up, recording fails badly. The player gets a fatal alert that shows only a bare error number, and the half-written file is left on disk even though it can't be played.

A failed write should instead end the take at that point. The player should get exactly one warning that names the file and says in plain words what went wrong. If nothing playable was saved, the file should be deleted. The game should keep running, and the next take should record normally once there is room again.

Right now every movie failure goes through MOV_alert. It formats the error as "(%d)" and raises an ALERT_FATAL. A disk filling during a take therefore shows the player a number instead of a reason and treats a recoverable problem as fatal. Nothing in that path deals with the partly written take either. A take whose index never got written is probably just left behind, and the player will find it later and be unable to open it.

I'm replacing the fatal alert with a warning built from the cause. The helper MOV_cause_words turns the error into words such as "the disk is full" or "the file has grown past the largest size this system allows". A warn_failure step shows the message only after recording has been switched off. Once the take is off, the frames drawn while the alert is up add nothing and can't fail again.

I considered retrying each frame, or keeping the take open in case space comes back. Both would either repeat the warning or keep writing to a file that is already broken, so stopping at the first failed write is cleaner. After stopping, I check whether the file is still playable. If it isn't, I remove it and say so on the third alert line.

This file's test needs a take that actually fails to write, without depending on a real full disk. Lowering RLIMIT_FSIZE to 8000 bytes makes writes fail with EFBIG, much as a full disk fails them with ENOSPC. A default-sized limit breach can also raise SIGXFSZ, so I need to check how the test process handles that signal before relying on the limit.

The test works like this. It records a 320 by 240 take at 32 frames a second. Each frame's clear colour differs slightly so the frames aren't identical. It tries up to 400 frames and counts how many ran while movie_in_prog was still 1. It restores the old limit before making any assertions. It collects alerts through MACIBM_set_alert_display rather than the normal display, so it can read every line.

The test pins down these points:
- The take started.
- Fewer than 400 frames were recorded, which proves a write really failed.
- Recording is off at the end, and exactly one alert was raised.
- The alert's first line is "Recording stopped: the file has grown past the largest size this system allows."
- The second line is the path of "full take-1.smo".
- The third line is "Nothing playable was recorded, so the file was removed."
- The alert type is ALERT_WARNING.
- That file no longer exists.

After that, a second take with the limit lifted records eight frames and stops cleanly. It raises no new alert, and "full take-2.smo" exists, which shows a failure leaves no state behind that blocks the next take.

Other things have to change alongside this. The platform writer needs a way to map its errors to errno and to check whether a file is playable. A take that fails while starting should also give one warning instead of a fatal alert. Both of these get their own tests elsewhere.